Several CLI test fixtures each carry their own copy of the same code. It splits a command string on whitespace, puts "nalto" in front, builds an argv array and calls cli::parse_command_line. This duplication is noisy and can drift between files. Tests should parse an nalto command line through one shared helper.

Right now SimsCliTest::nalto builds a vector of strings starting with "nalto". It appends the line plus " --platform-state " and the state path, and splits the whole thing on whitespace with an istringstream. It then collects c_str pointers and calls cli::parse_command_line with the count and the array. The same steps appear in PublishReportCliTest::parse_all and in PublishDiagnosticsTest::publish. I want one shared helper, testing::parse_nalto, that takes the space-separated line and returns the same variant of cli::Command or int. Each fixture then makes one call.

Here the local change is to call that helper, include "apps/command_line.hpp" and drop the sstream include, which this file no longer needs. The split stays whitespace-based, so paths containing spaces would still break. That limit is unchanged, and the temp state path should avoid spaces. The helper's header probably needs a look too. A test should show that exit statuses and commands come back exactly as before.